Every batch send protocol (Zmodem, Ymodem and others) carries its own copy of the same outer loop: open the first file, send it, close it, show the next name, open the next, and stop on abort. The copies drift. Each handles "a later file cannot be opened" in its own implicit way, and their status-window cleanup differs slightly. I want one shared way of walking a batch, with each protocol describing only its per-file work. Zmodem should keep its current behaviour: a later unopenable file ends the batch quietly, as if no files were left.

Today zmodem_send keeps an index plus `have` and `abort` flags. It opens `files[0]`, and if that fails it aborts. Only when the first file is open does it send "rz\r", wait for it to drain, clear `Txhdr` and send the ZRQINIT hex header. The loop then sends `files[index]` and closes `TransferFile` quietly. On abort it shows the status line. Otherwise it advances, shows the next file name and tries to open it. If that open fails, `have` becomes false and the batch ends without an abort. Ymodem has the same skeleton with its own open and close handling, so I'm moving that skeleton into one shared helper. The helper takes the file list, a policy for a later open failure, and a per-file callback that returns whether to continue. Zmodem asks for the "ends batch" policy and Ymodem asks for "fails". I still need to confirm that "fails" matches Ymodem's current behaviour.

Inside the callback, the rz/ZRQINIT preamble has to run only once, before the first file. I detect that by comparing the address of the file against `files.front()`. This only works if the helper passes references into the caller's vector rather than copies, so the helper's signature has to guarantee it. The pair `show_estimate(t, 0, …)` plus `show_file_name(t, dir)` becomes one shared clearing call, which must do exactly those two things.

Now the helper owns closing the file and opening the next one. One ordering change follows: the abort status line is now drawn inside the callback, before the file is closed. That looks harmless. With an empty match list, the old code sent nothing and left `abort` false. To keep that, the helper must report success for an empty list, and I need to check that it does. Tests should cover four cases. In a multi-file batch, rz/ZRQINIT goes out exactly once. When a later file cannot be opened, the session still ends cleanly with no cancel. When the first file cannot be opened, the cancel path runs. An empty spec leaves behaviour unchanged.